When a txt2img progress value, the final "IMAGE_SAVED_SUCCESSFULLY:" notice or an error is relayed to the plug-in connections, later connections get it noticeably after earlier ones. The more plug-ins are connected, the longer the last one waits, because each send is held up behind the work done for the connections before it. Small notifications may also sit in the socket before leaving. Every connected plug-in should receive each notification at about the same moment and without extra delay. The log should still show the same line once per connection, so existing traces keep their shape.

Today progress_txt2img_for_c4d, txt2img_finished_for_c4d and progress_txt2img_error each copy m_clientSockets and loop over it. For every socket they write a TB_SHORT line and then call send. So the Nth connection only gets its bytes after N log lines have been formatted and written. When logging is slow, that delay grows with the number of connections. A second cause is that accepted sockets keep the default Nagle behaviour. A short notification written while an earlier segment is still unacknowledged can be held back, which adds delay even for a single connection. These messages are small, and each reply or notification is a complete message, so there is no reason to let them wait.

I will make two changes. In incomingConnection I set QAbstractSocket::LowDelayOption on each accepted client socket, after the early-return checks, so every write leaves at once. For the relays I add one private helper, relay(bytes, line). It takes a copy of the socket list, calls send on every socket first, and only then runs the line callback once per socket in that copy. The three relays collapse into one call each and keep their own log text in a small lambda. I could drop the per-connection lines or log once per relay. Keeping one line per connection leaves the log volume and the grep patterns people use unchanged, and only moves the lines out of the timing-critical path. The header needs <functional> for the std::function parameter, plus the declaration next to send.

On edge cases: relay iterates the copy, not the member. A connection that closes during a send cannot change what is being iterated, and the number of log lines still equals the number of sockets that were present when the relay started. Connections that have not been answered yet still go through send, which per its comment holds the bytes until their reply, so that ordering is unchanged. The error relay still sends err_text as it is, with no prefix, and its log still quotes it.

A test should check that with many connections every connection receives every progress value, with nothing missing, and that latency does not climb with the connection's position in the list. The benchmark's fan-out measurement already matches each six-character value against the time it was sent. It should use the shared value and reader helpers, and probably a baseline run against a plain server on another port, so the relay's overhead can be compared with the bare socket cost.